The fuzz target for the menu command parser does not follow the project's style. It pulls in standard headers directly, and one check on arguments runs past the line-length limit. It should be tidied to match the formatter and include conventions without changing what it checks.

The fuzzer parses the input into a command. It checks that the text round-trips, that every character of the name is an ASCII letter, and that each argument is non-empty and starts with neither '-' nor '/'. That last check sits on one long line that the formatter would wrap. The file also includes cstddef and cstdint itself. The shared fuzz_folder.h header probably already supplies uint8_t and size_t for LLVMFuzzerTestOneInput, so the direct includes are redundant. I still need to confirm that the header really brings them in, or the signature will stop compiling.

I am only wrapping the argument loop so its body moves to the next line. I am not rewriting the conditions, because the point is to keep the fuzzer's assertions exactly as they are. No test changes. The fuzz target building and running unchanged is the check.